Game state numbers are named in several places at once. The gameplay code keeps its own private names for the game-over board, the Type-B tally states, the rocket launch, the state it goes to after the tally, and the B and C level menu setups. The menu code keeps another set, and the two sets use different names for the same value. Tests compare against raw hex numbers. I want one shared, authoritative name for every state the game enters, registers or checks, with each state under a single name. Game behaviour must stay the same.

Right now this gameplay file sets up its own anonymous-namespace constants and uses them. These include kGameOverBoard (0x0D), kTypeBTally (0x0B), kLeaveTally (0x0C), kLaunchScene (0x34), kAfterTally (0x02), kLevelMenuB (0x12) and kLevelMenuC (0x47). The menu file does the same thing and calls 0x12 kLevelSetupB, which shows the problem. In gameplay, 0x12 is "kLevelMenuB". In the menu file, kLevelMenuB means 0x13. Anyone reading across the two files could easily take one state for another, and the tests hard-code 0x0D, 0x34 and 0x10, which hides what is being checked.

The shared states namespace is where these values belong, because it already names kPlay, kTopOut, kGameOver and kLevelMenuSetupA. I'm growing it to cover every state in use and giving each value a name that reads correctly from everywhere. 0x12 and 0x47 become kLevelMenuSetupB and kLevelMenuSetupC, which lines up with kLevelMenuSetupA. 0x34 becomes kRocketLaunch. 0x0C becomes kTypeBTallyLeave. The state the tally exits to, 0x02, becomes kBuranLiftOff. I could instead move the local constants into a shared header under their current names. That would carry the conflict over, with two different meanings of kLevelMenuB, and the point of the change is one name per state.

In this file, topOut, gameOverStep, gameOverWait, leaveTypeBTally and installGameplayHandlers switch to the states:: names, and the private block goes. Each name still has to map to the same number. Otherwise the dispatcher could register gameOverStep on a different slot, or gameOverWait could send Type-B/C players to the wrong menu. The values need checking one by one. 0x0D, 0x0B, 0x0C, 0x34, 0x02, 0x12 and 0x47 must all come through unchanged.

The menu file has to follow. Its local kGameTypeMenu, kMusicMenu, kLevelMenuA, kLevelSetupB, kLevelMenuB, kHeightMenuB, kExtraPage, kLevelSetupC, kLevelMenuC and kRiseMenuC move into states under the unified names. The Type-B ending states 0x05 and 0x22 and the copyright states probably need names too, so tests and other systems can refer to them. The comment on the namespace should now say it is the single place where states get names.

The tests should stop using hex literals and check against the named states. This covers the game-over board wait in both the scripted A-type run and the launch-threshold cases, with kRocketLaunch and a delay of 143 after two steps, or kGameOver otherwise. It also covers each mode returning to its own level menu setup, and the Type-B ending per level. Since the numbers don't change, these tests should pass with no behaviour change, and that confirms the renaming kept every value.